The choice of where a download's body folder lives sits apart from the folder code that carries it out, so the rules are split across two places. Callers also have to run two clean-up sweeps in the right order and pass the "stale" age themselves, and the progress record's name is worked out twice. I want one place that says where body folders go and why: beside the destination, so placing a body is a rename and survives emptied temp folders, else a fresh temporary folder. I also want a single clean-up step after a body is locked, with the week fixed.

Today BodyFolder offers removeOrphansOf(body) and removeStaleBodies(age, kept) as separate calls. Body::open calls both, in that order, once its file is locked. It passes std::chrono::hours(24 * 7) itself and builds its own recordName string, even though the Body constructor derives the same "<name>.progress" into m_recordName. The planning of which folder to use, chooseBodyFolder and the plan it returns, comes from a separate BodyFolderChoice header, and the BodyFolder implementation includes it. That split means the naming rules used when making folders (".quenbury-partial", ".quenbury-partial-XXXXXX", "quenbury-XXXXXX") and the rule for accepting a recorded folder live in different files. The header comment only half describes the policy.

I'm folding the choice into BodyFolder. The header will declare BodyFolderLocations, the plan alternatives Beside, RecordedBeside and RecordedTemporary, and FreshTemporary as a monostate. It will also declare BodyFolderPlan and chooseBodyFolder. The name constants, isMadeFolderName, madeIn and bodyFolderLocations become file-local helpers in the implementation, next to createFresh, which makes the folders. chooseBodyFolder stays a pure function of the resume data, the locations and an optional open destination folder. A recorded folder is taken only when this run would have chosen it itself. Otherwise it goes beside the destination when that folder is open, else to a fresh temporary folder. I'm keeping it pure rather than letting it open things, because that keeps it testable without a filesystem. openBodyFolder still does the opening.

For clean-up I'm replacing the two sweeps with removeLeftovers(body, kept). The week becomes part of the contract instead of a parameter no caller varies. In Body::open I'll build the Body right after the file is locked, then call removeLeftovers with body.m_recordName. I'll fill m_continuesFrom afterwards, so the record name exists in one place and the constructor loses its continuesFrom argument. The order has to hold: nothing is swept until this run's body is locked, and the sweep must never take this body or its record. The explicit move constructor and deleted move assignment on Body go away. Returning the named local relies on the implicit move, which should still exist since only a converting constructor is declared. I'll confirm it compiles that way.

Trimming the standard includes from the header means std::string, std::optional, std::expected and now std::variant must arrive through the platform headers it includes. I need to check that, and add <variant> if they don't provide it. The age for the stale sweep and "the temporary folder is TMPDIR only when absolute, else /var/tmp" should keep their current behaviour. Trailing slashes are stripped from the temporary path, down to a single "/".

Tests should pin chooseBodyFolder's cases:
- a recorded beside-folder in the same destination folder is accepted;
- a recorded name that is not six letters and digits after the prefix, or that sits in another parent, is rejected in favour of Beside or FreshTemporary;
- with no open destination folder and no recorded temporary folder the plan is FreshTemporary.

For removeLeftovers, tests should check that it removes unlocked unique siblings and their records and removes week-old "body-" files. It should spare a body some live run holds locked, and spare the kept record.